The command-line tool has no way to tell a script which commands it knows, and not every command answers "--help" with its own usage. We want to generate manual pages and a shell completion script from the program itself, so it needs to print its command names one per line when run as varnelle-cli --commands. Every listed command should print its usage on standard output and exit with 0 when given --help. The general usage text should mention both of these, and it should also show a few worked examples, because today it lists only syntax.

Right now Run dispatches through a long run of if statements that compare args.first() against each command name and call the matching Run function. Rename and undo are special. When the name matches none of those ifs, Run parses the remaining arguments with Parse, prints the shared Usage if the command is rename or undo and "--help" is among the flags, and then calls RenameCommand or UndoCommand. Any other name whose arguments parse ends in "unknown command". Because the command names exist only as string literals inside those comparisons, nothing can list them. A completion script or a man page generator would have to copy the list by hand, and the copy would drift.

My plan is to give each command a single entry in a table that pairs the name with its run function. Dispatch and listing then both read that table. "--commands" walks it and prints each name on its own line, and dispatch walks it to find the match. I'd rather keep one table than keep the ifs and add a separate name array beside them, because two lists can get out of sync, and that is exactly the failure the generated pages would expose. I also add a comment above the table saying that the man pages and completion are built from it, so nobody adds a command by another route.

Rename and undo don't fit the table yet, because they don't take a QStringList the way the others do. I wrap them in RunRenameOrUndo. It does the same parse, the same "--help" check that prints Usage to stdout and returns ExitOk, and then the same choice between RenameCommand and UndoCommand. Two thin functions, RunRename and RunUndo, give those two commands the shared signature. There is one side effect to accept: for an unknown command the old code parsed its arguments first and could report a parse error. Now it never parses them and always reports the unknown name, which is the more useful message. The "--commands" check sits after the existing empty/help branch and before dispatch, so it can never be taken for a command name.

The other commands have to honour "--help" too, and that work lives in their own files. For example, drives, sysinfo and stats get a small helper that prints their usage on stdout when "--help" or "-h" appears anywhere in the arguments. Every other Run function in the table needs the same check so that it returns 0 rather than a usage error. That still needs going through one command at a time. In particular, stats currently demands "folder" or "types" first, so its help check has to come before that test.

In the general Usage, I add lines for "--commands" and for "COMMAND --help", plus an examples section: a dry-run numbering rename, a lowercase-extension rename, undo, and a find by name, location and minimum size. That section goes after the exit-status line. The string has to stay one concatenated literal, so the exit-status line loses its terminating semicolon.

The test should run the real process with "--commands", expect status 0, and check that a few known names appear. That includes rename and undo, since they reach the table only through the wrappers. Then it loops over every name that is listed, runs it with "--help", and expects status 0, "usage:" on stdout, and "varnelle-cli NAME" in the text. Looping over the output instead of a fixed list is what catches a command that gets added without help support. The test should also check that the top-level "--help" mentions "--commands", and that "nonsense" still gives 64 with the unknown-command message.